The classifier list form reads query result columns by raw numeric positions (0, 1, 2). The list and read-back queries put their columns in different orders, so the magic numbers are hard to follow and easy to get wrong. Column access should state which column is meant.

Right now FillList takes the display text from column 1 and the key from column 0 of the list query. Command5_Click then reads a single row and passes column 0 as the name, column 2 as the value, and column 1 as the optional second value when m_list->hasSecondValue is set. The two queries order their columns differently, and in the read query the second value sits between name and value. That is exactly the sort of detail a bare index hides. I want named column positions on SimpleList: ListKey and ListName for the list query, and ReadName, ReadValue and ReadSecondValue for the read query.

I'm keeping two separate sets of names rather than one shared set. The layouts really do differ, and one enum would hide that. The enum values must match the current indices exactly, so behaviour doesn't change. Where SimpleList builds these queries, it probably needs a look to confirm the SELECT order matches. A test should check that the list shows names with the right keys stored, and that the editor opens with name, value and second value in the right fields.